The runtime function table still lacks several routines that the evaluation and diagram parts of the application need. There is no wave-to-value or digital-to-value conversion, no printing of the figure, no ASCII export and no mean-value display. Calls to these from the UI or from scripts currently cannot be resolved. Register them so the ported evaluation and diagram features work end to end.

rovantel_function_table builds one rt::FunctionTable by calling a series of register_* functions. The file's header comment says the evaluation, diagram, editor and tables parts join the table as they are built. Today the table holds plot_diag, toggle_vis, ax_lims and ch_color from diagram, plus the wheel and gearing tables. It has nothing from evaluation, and print_fig, export_ascii and meanvis are also missing. Those routines now exist, so dispatch just needs to know about them: I include their headers and call evaluation::register_wav2v, evaluation::register_dig2v, and diagram::register_print_fig, register_export_ascii and register_meanvis.

I could append all of them at the end, but I place each near the related existing registrations. wav2v goes after the filename getters and before plot_diag. dig2v goes after adj_par. print_fig sits between the wheel and gearing tables, and export_ascii and meanvis go after the gearing tables. This probably keeps the order aligned with the application's own function listing. If the table rejects or overwrites duplicate names, order could matter, so I still need to check that none of the new names collide with existing entries. A test should build the table and assert that each new name resolves, and that the previously registered names still resolve.